The Hessenberg reduction and the QR eigenvalue iteration get slower, not faster, when they run on more than one thread. On a two-core machine at n = 1000 the threaded Hessenberg step takes about 1.6 times as long as a single thread does. In the QR sweeps, each thread's part takes roughly twice as long as it would alone. Users who enable threads for eigenvalue work therefore pay for it in wall time. Both routines should run at least as fast as their single-threaded form and give the same results.

MatHessenberg copies the matrix into a column-major buffer whose columns are n + 1 doubles apart. For each step m it splits the row elimination into ranges with parallelRanges. Each range takes a run of the rows below m plus a proportional share, via shareOf, of the rows above. As a result, each thread's slice of a column lies between the slices of the other threads. Two cores keep writing adjacent runs in the same cache lines and pages, step after step. Measurements put this at 1.6x slower at n = 1000 on two cores, and aligning the cuts to cache lines did not help. Between steps, the pivot search and the row and column swaps run on one thread, so the lines also move back and forth between cores. The cause is sharing of cache lines and writeback, not too little work per thread. Choosing a better grain would not fix it.

For MatHessenberg, I make eliminateRows run once over the whole range, rows 1..m above and m+1..n below. I keep the column buffer but pad it so that every column starts on a 64-byte line. The stride ld becomes n + 1 rounded up to a multiple of eight doubles, and base is moved forward from t.data() to the next line boundary. The buffer is ld·(ld + 1) doubles, so there is room for that shift of at most seven doubles. I check the bound: ld is at least 8 and at least n + 1, so the last element, base + n·ld + n, stays below ld·ld + ld. The alignment relies on the vector's storage being aligned to a double. That requires std::uintptr_t, so I include cstdint.

MatHqr shares out its delayed updates with parallelFor after each chunk of kSweepChunk steps. One part is the rows above k0, taken in blocks of kRowBlock. The other is the columns right of reach. A chunk's update takes only tens of microseconds, and each part ran about twice as slowly on two cores, which cancels the gain. I make both loops serial. Rows l..k0−1 are still taken in kRowBlock blocks with every stored step applied in order. The columns reach+1..nn are taken with applyToColumns, guarded by reach < nn. These are the bounds the threaded version covered in total, when first = 0 and last spans both parts. I also rewrite the comment so that it explains why the code stays on one thread.

I could keep the threading and raise the thresholds instead, as the split elimination in another file does by charging a fixed move cost per row. Here, though, the slowdown appears at the sizes where sharing would be expected to pay off. No grain setting leaves a case worth keeping, so the simpler serial code is the better choice.

Once the threaded calls are gone, this file no longer needs parallel_steps.h or thread_pool.h. I still need to check that nothing else in it uses parallelFor, grainFor, rangesFor, shareOf or threadCount before I drop those includes. Cancellation checks stay as they are: checkCancel runs per chunk, and stepDone runs per Hessenberg step.

Rows in the elimination and the delayed updates are independent, and the serial loops apply the same operations to each element in the same order. Results should therefore be bitwise identical to the threaded runs. A test should compare MatHessenberg and MatHqr output across different thread counts and expect exact equality. It should cover n ≤ 2, which returns early, and sizes where n + 1 is or is not a multiple of eight, such as 7, 8, 15 and 16. A memory checker would catch writes past the padded buffer. A timing check at n = 1000 with two threads should show no slowdown against one thread.